Exporting a stored node as a link sometimes produces a link that does not import back to the same node, or that cannot be read at all. Examples include a vmess node with empty security, an mKCP node with an empty header type, an ss plugin containing ";", ssr fields containing ":", a ws host that is a comma list, and TLS with no server name. Export should either refuse with a clear reason or write a link that round-trips faithfully.

Today export writes fields as they are stored. In several places an empty or unusual value carries a meaning the link format cannot express. In `link_get_transport`, an empty mKCP or QUIC header type is left out, and a missing header in a link means "none". `t->sni` comes only from `v2ray_network_tlshost`, so when it is empty under TLS the link has no sni. An importer then reads that as the host rather than the server's address. `link_write_ss` names any plugin, but the name ends at the first ";". `link_write_ssr` puts protocol, method and obfs between colons and before "/?", so either sequence inside them breaks the parse.

I refuse the node wherever no link can say the value. Where the meaning can be spelled out, I write it instead: under tls, xtls, reality or grpc, sni defaults to the server when the stored name is empty. Refusing beats silently rewriting, because a rewrite would change what the imported node does. I also want the fuzzer to take stored settings, so it can check that export either refuses or yields a link whose imported document matches the stored one.

The table tests should pin each exact refusal message: vmess security, mKCP header, ss plugin with ";", ssr_protocol with ":", and the ws host list. They should also pin that TLS with an empty name writes sni as the percent-encoded IPv6 server address.